Copying an archive to another store loses each machine's stored noise between sweeps and the mark saying which sweeps it was made from. The copy then has to work out every machine's steps again, or reads noise that no longer matches. The copied store also starts with no query statistics after the bulk load. A copy should carry the noise and its marks across, and leave the target's statistics fresh.

The table list in `Tables()` appears to be what `CopyTo` walks, table by table and column by column with their type letters. Schema version 3 now gives `machines` a `noise_mark` text column and adds a `noise` table keyed by machine, lim and phase, holding `log_spread`, `degrees` and `source`. Neither is in the list, so a copy would leave them out. I add `noise_mark` as 'T' to the machines spec, and `noise` with 'I' and 'R' columns and its three-column key. I place `noise` after `levels` and well after `machines`, because its machine column references machines. Sweep ids are carried over, and `FollowIds` realigns the Postgres sequences, so a copied mark of count and newest sweep id should still match the copied sweeps. Copying the rows is much cheaper than rebuilding them from every machine's history.

After a successful `Commit` I call a new engine `Analyze` step. On SQLite it runs `PRAGMA optimize` and on Postgres it runs `ANALYZE`, so the planner sees the freshly loaded tables. I only reach it when everything before it succeeded, and I still need to check what happens if the commit or the analyze step fails and the rollback branch runs. A test should copy an archive with noise rows in both directions. It should check that the noise rows and each machine's `noise_mark` come out identical, and that a placement read on the copy uses the stored noise rather than rebuilding it.